Importing a calendar with `nudgel --import` only works with regular files. The size check happens before reading, so a pipe or `/dev/stdin` cannot be read the same way. Export always replaces the target file, which fails for `/dev/stdout` or a pipe. Import also runs on the program's own thread. Scripts should be able to pipe calendars in and out, and a slow source should not freeze the program.

Today `importFile` opens the path with QFile and checks `file.size()` against `kMaxFileSize` before calling `readAll`. A pipe or device has no meaningful size, so the check says nothing, and a stream that never ends would block. `exportFile` always goes through QSaveFile, which cannot replace a pipe or a device. I'm splitting import into `readCalendar`, which reads and parses and is safe off the main thread, and `merge`, which touches the table. This lets a job thread do the slow part while the merge stays on the program's thread. `readCalendar` counts the limit while reading, through `UserPath::read`. It takes `kStreamTimeoutMs` and a `cancelled` callback so a stalled pipe can be abandoned. It also puts the path into the parse error. `importFile` stays as the plain composition of the two.

For export, I look at the path first. Anything that is neither a file nor a stream gets "it is …". Streams are written through, and ordinary files still go through QSaveFile. The callers move to an asynchronous `done` callback. They allow one import at a time, refuse a merge while an editing dialog is open, and report success only after the save.

Tests should cover these cases: a file over 64 MB fed through a pipe is refused; a pipe that stays silent times out; export to a FIFO writes the text unchanged; a directory target is refused.